The character window player does not draw frames correctly in every case. On screens without compositing, a frame with an alpha channel shows as a plain rectangle and not as the character's outline. Every frame rebuilds the window shape, even when the frame is marked as having the same shape as the one before. Opacity handling is spread across the player. Characters should look right and animate without needless reshaping on all screens, with one shared drawing path for the windowed player.

Today TFormKPFPlayer draws frames itself. When the image has alpha and the window supports per-pixel alpha, it premultiplies into premultiplied_, records layeredSize_, and calls ShowLayered with alpha_. In every other case it calls ShowImage and sets the shape from the variant's run list, or clears the shape when the list is empty. Because of this, an alpha frame on a screen without compositing gets no outline unless the run list happens to cover it. The SameShape flag is ignored, so each frame pays for a region rebuild. UseTransparentColor is never looked at. SetAlpha has to remember to re-send the layered picture. All of this is window-drawing logic, so I want it in render::CharacterWindow. The player then fills a CharacterFrame (image, hasAlpha, useTransparentColor, runs, sameShape) and hands it over. I keep Premultiply as an inline forwarder so existing callers and tests still work. The separate TCharacterPlayer subclass that the desktop player creates probably becomes unnecessary, and entries can build TFormKPFPlayer directly.

ApplyBounds now passes a full rectangle to the character window and no longer calls MoveResize on the window. When there is no current animation, it keeps the window's current size. The update lock is subtle. The player's own counter still holds Left/Top at their old values. The character window needs its own lock, taken at the same time, so that the picture, shape and rectangle are applied together when the lock is released. Tests should check that a SameShape frame does not reset the shape. They should check that an alpha frame without compositing gets an outline, and that changing opacity while a per-pixel picture is on screen re-shows it with the new alpha.